Moving downloaded update files into the game folder has to wait until no game is running or starting. Today that wait happens inside the command body, which holds its thread for the whole time. It should instead be handled the way the disc-eject, shader-cache and save commands now are. The same refusal still applies, and no game should start while files are half moved.

Right now move_update_files takes an AppState, calls state.activity.take_in_turn for Work::GameFiles, refusing with "the game is running" when the game slot is busy, and keeps the Held guard alive while it finds and moves the files. The command calls it directly from a RunOn::Pool handler. The wait for the turn therefore sits inside the function and ties up a pool thread. It also puts the locking in the same place as the file logic. eject_disc, shader_cache_clear and with_saves are being turned into descriptions of the turn they need plus the work to run once it is granted, so this one should match them.

I'll move the file work into an anonymous-namespace move_files that takes only Settings. move_update_files will take Settings by value and return the Work::GameFiles kind, the same Slot::Game refusal, and a lambda that owns the settings and calls move_files while the Held is alive. The command switches to add_turn_command and maps the result through answer_of<std::string>. Because the lambda owns the settings, nothing dangles if the turn runs later. The empty-files case still returns an empty string. A test should check that the move is refused while the game slot is held, and that it runs and reports the target once the slot is free.